The part of the option-file test that checks which included files are trusted is heavier than it needs to be. Each row spells out owners and modes for both the file and its directory, yet two rows only repeat the same "directory can be changed by others than root" message. When the test runs without root, one generic line says the rows were skipped, with no hint of which expectations went unchecked. I want a leaner table that still covers each distinct refusal and the sticky-directory exception, and a per-row skip note naming the expected outcome.

Today the trust rows live in an anonymous struct with a file owner, a file mode, a directory owner, a directory mode and the expected summary. For each row the loop creates the directory with mode 0700 and writes the included file. It chowns and chmods the file, then chowns and chmods the directory, includes the file from the main config and compares the summary. Without root the loop prints a single "Rows of files owned by others not run" line before the loop and breaks on the first row, so nothing says which cases were skipped.

The directory-owner field earns its place in only one row, the directory owned by uid 65534. That row expects exactly the same text as the world-writable 0777 directory row. Both reach the same check and the same message, so I can drop the row and the field. The directory then stays owned by whoever creates it. Because the rows only run under euid 0, that owner is root, which is what the remaining directory-mode rows assume. That leaves four rows. The first is a file owned by 65534. The second is a group-writable 0664 file. The third is a 0777 directory, refused with the directory message. The fourth is a sticky 01777 directory, where the file is accepted and the summary reads "tls|X".

With three inputs and an expected string, a std::tuple with structured bindings reads more directly than a local struct, and it needs the <tuple> include. The path of the included file appears in several messages and calls, so I keep it in one string, x, next to the shared "Config file ... " prefix. I create the directory with 0755 rather than 0700. Each row then chmods it to its own mode, and the chown of the directory goes away entirely.

For the non-root case I move the check inside the loop and use continue instead of break. Each skipped row prints its expected text, so a run without root shows exactly which expectations went unverified. I still can't give a file away without root, so skipping remains necessary rather than faking ownership. After each root run the directory is removed with rm -rf as before, so rows don't leak state into one another.

The test should pin the exact warning texts for the foreign owner, the group-writable file and the directory others can change. It should also pin that a sticky world-writable directory does not cause the include to be ignored. Related tests elsewhere probably get a similar trimming of owner-by-nobody rows, and those still need a look to stay consistent.